The project's static-analysis checks flag several spots in test and library code. A test builds an expected message by chaining string additions. An expected-value literal for the ODS number formats is so full of escaped quotes that it is hard to read. A buffer size is multiplied in int before widening. An explicit type is written out where the cast already names it. Readers and the checker should both be satisfied, and every expected string and computed value must stay exactly as it is.

In the reader tests, FormelOhneErgebnisWirdAbgewiesen builds each expected message as datei + ": Zelle D2" + speichern. The second + creates another temporary just to throw it away. Writing the last step as += on the temporary from the first addition gives the same text with one copy fewer. Since + binds tighter than +=, the append lands on that temporary and not on datei. The ODS case below it keeps plain +, and I leave it alone.

In AusgeblendetesBlattUndZahlformate, the expected H2 entry for formate.ods is split over two adjacent literals, and almost every quote in it is escaped. A raw string literal states the format text as it really is. I have to check it character by character: after the escapes are resolved it must come out as #,##0.00" ""€";"-"#,##0.00" ""€" followed by the shown value „-1.234,50 €“. The default ) delimiter is fine because the content has no )" in it. The other entries stay as ordinary literals, and the formatter will reflow the vector's initializer.

Two similar fixes belong elsewhere. In Zipeintrag::Auslesen, the array size 16 * 1024 is computed in int and then widened. Making the first factor a std::size_t keeps the value at 16384 but does the multiplication in the right type. In OdsDatum, serie is initialised from a static_cast<double>, so auto says the same thing without repeating the type. None of this should change behaviour. The existing tests, which compare exact message and format strings, are the guard: they must pass unchanged.